Computing test scores and then item-test correlations for a response file reads the whole file twice: once to total each subject's score and once more for the correlations. On large response files that second pass is wasted I/O and time. The scores and correlations should come from a single reading of the file, with results identical to the two-pass route.

Right now the file-based computeItemTestCorrelations takes test scores that were already computed. It builds a CorrelationSums and feeds it response windows from the file. So a caller has to compute the scores first, which is a full read, and then read the file again for the correlations. Because forEachResponseWindow hands over windows of subjects in order, I can do both jobs per window. For each window I take the subspan of the score vector at window.first and window.count, fill it with sumResponseWeights using the scoreWeights columns and weights, and then pass the same responses and the fresh scores to sums.add. The window's scores are complete before they are used, so nothing depends on later windows.

I size the score vector from numSubjects, clamped at zero. The sums cover min(fileItems, items.size()) items, as the existing path presumably does. I store the correlations even when the scores don't vary and return testScoresVary so the caller can decide what to do.

The test should run this alongside the two existing paths across thread counts. It should require that scores and correlations match exactly and that the function returns true on varying data.